On large sheets, the namespace tracker's prefix lookup and element close run once per element. Each one is still a full function call. The parser should spend as little as possible on this per-element work, with exactly the same namespace results.

Right now `Close` and `Of` are both defined out of line. `Of` already keeps the last prefix and its id, so a repeated prefix skips `Find`. `Close` pops every binding declared at the current depth, clears `last_known_` for each one, and then steps `depth_` down if it is above zero. Because these two functions sit in the other source file, every element pays a call that the parser's handlers probably cannot inline, even when there is nothing to do. That is the common case: usually no bindings end and the prefix matches the cached one.

My plan is to define both in the header so the fast path inlines. The pop loop moves into a private out-of-line helper. The inlined `Close` only checks whether the last binding's depth equals `depth_`, so it stays small. The helper pops and clears the cache once, which has the same effect as clearing it per pop. The zero-depth guard stays. A test should pin down that after closing an element that rebound a prefix, `Of` returns the outer binding and not the stale cached id. It should also check that an unknown prefix still gives `kOther`.